The map view has no motion effect yet. StartTheMotion always returns nothing, and figures are never drawn on the view. A motion thread that animates ambient objects on hexes that are in sight and explored is wanted. Scrolling the view or reloading its figures must not run while that thread reads the same tiles and figures, or the view can be corrupted.

Today StartTheMotion and StopTheMotion are empty stubs, and BlitFigur and BlitFigur2 draw nothing. That is why nothing has ever raced with the map code in this file. Once a real motion thread picks hexes and blits figures, two functions here become hazards. InitPosLoadPeopleMem loads the MOVE chunk into the view's people memory. SetPos shifts the view by one hex, exchanging tiles and figures and setting QuickUpdate. If either runs while the thread reads LocalPeopleMemPtr or the bitmap, the thread sees half-updated data.

I want a scoped lock taken on the View at the start of both functions, right after the null check, so every early return releases it. I prefer that to pausing the motion thread with Stop/Start around each call, because it is cheaper and cannot leak. I still need to check that the lock is not taken again further down the call chain, or it must be re-entrant. The demo figure moves so that an ambient object stands alone in sight. A test should confirm that at least one such object exists in each screen mode.